Frame, object and font descriptions in the skin code are held in locals and parameters that all carry the same generic name, and it echoes the type names and helpers around them (FrameSpec, ObjectSpec, MenuFontSpec, SpecOf, FontFromSpec). Lines such as one that assigns the result of SpecOf to a variable with nearly the same name, or one that passes that variable into Framed, read awkwardly. A search for the name also returns types, functions and variables together. I want one distinct name for these description values everywhere they appear: the hint window, the popup window, the compose frame helpers and their header, the menu painting code and the form object setup. Behaviour must not change.

Today the hint window builds a compose::FrameSpec from a HintSkin in SpecOf and stores it in a local named spec. It then passes that value to compose::FramedRegion in ActivateHint and to compose::Framed in Render. The same pattern appears in other places. The popup window fills a FrameSpec field by field. PaintPopupBackground and PaintPopupBuffer take one from WindowFrameSpec. FontFromSpec takes a MenuFontSpec parameter called spec. The form code loops over ObjectSpec entries as spec and builds default buttons in a local spec. In every case the variable name is almost the type name or the helper name. That is the readability problem. Nothing is wrong at runtime.

I'll use def everywhere, since each of these values is the definition of a frame, object or font. I won't pick a name for each type, like frame or obj. A single name is easier to grep for and keeps the pattern the same in every file. def is not a C++ keyword. I still need to check each scope for an existing def so the rename shadows nothing. The riskiest spot is FrameSkinFromSkinData, where it also has to work inside an if-with-initializer that dereferences the optional. In the compose header, the parameter names of Framed and FramedRegion should change together with their definitions so the declarations and definitions match. I will leave SpecOf, FontFromSpec, WindowFrameSpec and the type names as they are. Renaming them would widen the change into the API for no real benefit.

This is only a rename, so there is no new behaviour to test. It should compile cleanly, and the existing rendering and region checks for hint, popup and form windows should give the same results as before. If there is a test that compares framed bitmaps or mask regions for a known skin, it already fixes the expected output in place.